When a period is late, the forecast still shows a "next period" date that has already passed, plus a bare "late by N days" line. When her last recorded period was long ago, it keeps listing stale predictions. The late message should say when the period was due and how late it is. The long-gap case should ask her to record her latest first day instead of forecasting.

Today the text function LateBy only says the period is N days later than expected, without naming the day it was due. LastBegan only reports the last recorded start day and how many days have passed since it. ForecastLines still leads with ForecastNext even when that day is in the past. It also places these messages after the range line, above the fertile-day lines.

I'm replacing LateBy with Overdue, which names the due day and the days late. I'm adding ForecastDue for a past due day that is still not counted as late, when lateBy is not positive. I'm extending LastBegan to say records are probably missing and to ask her to mark the first day of her latest period in the calendar. I'm keeping the message builders in this texts file rather than composing strings at the call sites, so the wording stays in one place.

The header declarations need to match. The forecast code uses these functions from a separate notice, and ForecastLines returns nothing when sinceLast is positive. Tests should pin down the exact strings, including the number formatting in Overdue and LastBegan.